The held-key GUI tests (holding, repeating and letting go of the Up key on a light's spin button) press keys through wxUIActionSimulator without checking that the key reached the window. When the window does not hold the keyboard's focus, which can happen on a display with no window manager, the events go elsewhere. The tests then fail late or in confusing ways. One test works around this by first waiting for GTK top-level focus. Key presses in these tests should be aimed at the test window and should report whether they were delivered, so a failure shows up at the press itself.

Right now the held-key tests call wxUIActionSimulator().KeyDown(WXK_UP) and KeyUp(WXK_UP) directly. The "repeated as let go and pressed" holder also builds its own simulator to send an up and a down in a row. None of these calls says which window the key is for, and nothing checks that the key got there. To make up for that, AKeyLetGoWhileTheProgramIsBusyStepsNoFurther first asserts that gtk_window_has_toplevel_focus becomes true for Window()'s handle. Only then does it start pressing. That check ties the test to GTK. It also only covers one test; the holders table in HeldKeyOnALightSpinSendsWhatAHeldMouseButtonSends has no such guard.

The root cause is that a simulated key goes wherever the display sends it. Without a window manager, that is probably the window under the pointer, not the one the test focused. The related fixture changes point the same way: a helper to put the pointer over the window, and a Press that types a key "once the program has been handed its release". Other tests are also moving to guitest::TypeKey taking a target window and returning a bool. So I will use matching guitest helpers here: HoldKey, RepeatKey and LetGoKey, each taking Window() and the key and returning whether it was delivered. I wrap each call in EXPECT_TRUE so a lost press is reported where it happens. I don't add the same focus wait before every press. That would spread GTK-specific code through the tests and still not prove that each press arrived.

The lambdas in the holders table now capture by reference because they need Window(). The repeat step becomes a single RepeatKey call instead of an up then a down; that helper has to keep the key counted as held across the repeat. With delivery checked by the helpers, the gtk_window_has_toplevel_focus assert before BusyAtRelease is no longer needed, so I drop it. The test still calls FocusOn(spin).

The tests should still pin down what they did before. A held key must send the same steps as a held mouse button. Letting go while the program is busy must stop the stepping, so the bar stays at start + 10 and the spin stops repeating. On top of that, every hold, repeat and release must report that it reached the window.